Running the project's code formatter over this radio options test file scrambles several hand-aligned test tables. These are the DTMF code storability cases, the per-list expectations in the ListContents test, and the KeyMapTest instantiation values. The rows are laid out deliberately so each case lines up and reads as a table. After formatting they get reflowed into long, hard-to-scan runs, which makes review and later edits error-prone. Keep the formatter in use everywhere else, but leave these particular tables exactly as written so their readability survives future formatting passes.

These tests use brace-initialized arrays and value lists as data tables. The DtmfCode test holds pairs such as {"12AB#*", true} and {"12345678", false}, several to a line with padding so the columns align. ListContents builds an array of List entries carrying a name, a number, a count, first and last strings and a vector of probes. The long Hotkeys entry wraps its probes onto a continuation line. The KeyMapTest INSTANTIATE_TEST_SUITE_P call passes KeyMapCase values whose slot maps run long, and the last one is wrapped so that &kMobileSevenKeys sits under its first argument. A clang-format pass ignores this alignment. It would repack the pairs, collapse the padding and rewrap the KeyMapCase arguments in its own way, so each run of the tool fights the hand layout.

Turning formatting off for the whole file or loosening project-wide style rules would be overkill, since only a few blocks matter. I'll bracket just those blocks with clang-format off and on comments. For the two arrays inside test bodies the comments go around the const array declaration and nothing else, so the loop and the Program/Run calls below stay formatted. For the instantiation the macro call is at namespace scope, so the comments sit at top level, one just before INSTANTIATE_TEST_SUITE_P and one right after its closing parentheses. Each off needs a matching on, or formatting stays disabled for the rest of the file. Other tables in this file, such as the pictures array in KeyPages, may deserve the same treatment, but that still needs a look.

This changes no behaviour, only comments. The tests should pass exactly as before. The real check is that running clang-format over the file leaves these three blocks untouched while still formatting the code around them.